When the journal's in-memory index is full, every append scans the whole active file to retire the object's older records. That includes an object's very first record, which has nothing to retire, so new objects pay the full cost of a rewrite. First writes should stay cheap with a full index. Rewrites must still retire older records. A benchmark should measure both cases.

Today `IndexIn` tries `index_.Record`. When that returns `kFull` on the active, unclosed file, it runs `MarkScan` over the file for frames with the same id and a lower offset. During `kCopying` it also scans the target up to `position_[target_]`. Nothing tells it whether the file has ever held a record of that id, so it always scans. `Replay` already keeps a local `seen` vector to find objects met twice. I want to turn that into a per-file member, `written_[2]`, with `NoteWritten` returning whether the file already held the id. The active-file scan then runs only when the id was written before, or when the target holds a copy. The target scan needs its own condition, because the copy may have moved the object even if this is its first record in the active file. Ids at or beyond `kNvImageSize` count as already written, so they still scan. The bitmaps must be cleared on `Load` and when a defrag target is chosen. `CopyToTarget` must note each copied id.

The benchmark loads a full journal and runs two variants. One writes byte objects inside non-string words, starting at word 40, which are ids the journal has never seen. The other rewrites the text at 25792, which is in the file but not in the index. It has a fixed 1000 iterations, so the fresh id list never runs out. Tests should also check that a rewrite outside the index still retires its older records, including those already copied to the target.